CalDAV accounts set up for the task folder on this computer are never synced by the running app. Nothing starts a sync after launch, and nothing happens when the folder changes on disk. Sync problems are also silent. A conflict, where a task was changed both here and on the server, is never mentioned. Neither is a failure that needs the user's attention, such as bad credentials. The app should keep those accounts in sync while it runs and should tell the user about conflicts. It should report a real sync error once, not on every sync, and it should not report a server that is merely unreachable.

At the end of start-up, `launched()` starts the reminder scheduler, replays pending task texts and emits `launchFinished`. Nothing there touches accounts. When the user picks the local folder as the store, its CalDAV accounts only sync if something else runs them, and the app never does. When the desktop's store is chosen, that store syncs itself, so the app has nothing to do.

I want a scheduler owned by the delegate, started from `launched()` next to `startReminders()`. It follows the same pattern: a `std::unique_ptr` member, created once, null before start-up and null when not applicable. It is only created when `StoreChoice::backend()` is `StoreChoice::local`. It is built with a factory that captures the mirror database path and `StoreChoice::localFolder()` and calls `openAccountService`. That way each sync opens its own service instead of the delegate holding one open. I also have it watch the root folder so edits on disk trigger a sync. The guard on `m_syncScheduler` keeps a second call from starting a second scheduler. In `applicationWillTerminate` I reset it first, before the calendar engine is wound down, so no sync is still running against a database that is closing.

Reporting happens in a slot on `syncFinished` that walks `lastResults()`. For each summary with conflicts I post a notification. It says the server's version is kept and the local one survives as a separate task, and it lists the copies' titles. Errors need more care. Repeating the same failure on every scheduled sync would be noise, and an offline server is not the user's problem. So I treat an offline summary as having an empty error. I then compare the result with what I last told for that account, stored in a `QHash<QString, QString>` keyed by account name. If they match, I skip it. Otherwise I record the new value, and if it is non-empty I notify. Recording the empty value matters: after a success or an offline spell clears the entry, a recurrence of the same error is told again. Conflict notifications are not deduplicated, because each sync's conflicts are new copies. All of these use the "Sync" category and no sound.

The header needs the forward declaration, the member, the hash, the two private methods and a public `syncScheduler()` accessor for tests and other callers. Its comment says the accessor is null on the desktop's store and before launch. The source pulls in the SyncScheduler and StoreChoice headers.

Tests should pin down several things. No scheduler exists when the backend is not local. One exists after launch when it is. A summary with conflicts produces one notification naming the titles. The same error across two results notifies once. An offline error notifies nothing. After an error clears and then reappears, it is told again. Separate accounts are tracked independently.